The benchmark source and several neighbouring sources (the archive writer, the match finder, the lazy parser, the ordered worker pool, the level parameters) have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to, probably about 100. Others are wrapped or comment-aligned differently from how the formatter would lay them out. The code should read as the formatter produces it, so that a format check passes and later diffs show only real changes. Nothing about behaviour, output or benchmark figures may change.

The benchmark file works. It measures encode speed by processor time and packed size for our LZ encoder at each level, next to zlib, xz and zstd. Then it packs a generated tree with quzpack at one and two threads. The trouble is layout. The header comment runs long. So do the one-line MBps, the printf of the column titles, and the CpuSecondsOf call that wraps EncodeLz in a lambda. The ternary that picks the piece count from BENCH_TREE_FILES is long too, as is the printf announcing the quzpack run. The command string built for quzpack is wrapped by hand in a way a formatter would not keep. Other files have the same drift: long conditions in CompressedWhole and in the FindMatches loop, a hand-aligned wait predicate in the pool's Work, and trailing comments aligned inconsistently on the LevelParams and match-finder members.

The cause is just edits made without running the formatter. I don't want to hand-tune each line to my own taste. I want each file to end up exactly as the formatter lays it out at the project's limit, so the next formatter run is a no-op. That means accepting its choices even where they look slightly odd. Examples are breaking after the `=` in the quzpack command, putting the braced tool list on its own line after `for (const auto& tool :`, and joining the ReportFigure arguments differently than before. The same goes for the other files: a long condition joins onto one line where it fits, and a long one splits where it doesn't. Trailing comments are realigned by the formatter's rules, so chain_'s comment lines up with its neighbours and maxLazy's comment loses its padding.

The main risk is changing meaning by accident. In the quzpack command, the adjacent string literals must still join into one literal with the same spaces. That covers "/in' && QUZPACK_TEST_TIME=1700000000 " followed by "QUZPACK_TEST_SALT=20261213 '". The path selection and the trailing redirect to /dev/null must also be unchanged. The printf format strings, including the column widths and the "encode MB/s (processor time)" heading, must keep identical text. Only the argument lists move. The lambdas passed to CpuSecondsOf and to OrderedPool must capture the same things and do the same work.

Beyond the benchmark, every other source the formatter touches needs the same pass, so the whole tree is consistent. I'd rather do them together than leave a mix. I won't fold in any behavioural tweaks, even small ones noticed along the way. A pure formatting change is easy to review and easy to skip when tracing history. Any build rule or check that invokes the formatter probably needs a look to confirm it covers these files, but I won't change it here.

A reasonable worry is that wrapping might lengthen or split something a grep or a reader relies on. Examples are the "ours -m" row names or the environment variable names in the header comment. Those strings stay whole, and the comment's wording is unchanged, only rewrapped.

For verification, the build should produce the same objects, or at least compile cleanly with no new warnings. Running the formatter over the tree again should report no differences. The benchmark's printed table and quzpack's archive bytes should be the same as before for the same inputs. The archive is deterministic given the fixed test time and salt, which makes it a convenient check that the command string survived intact.